When a task is saved into a task file that already holds a task of the same name, even one written in other capitals, the save replaces it without asking. The author can lose a task without noticing. The editor should first ask whether to replace the existing task, naming it as the file spells it. A "No" should leave the file untouched and the editor window open. A name that matches no task should still save without any question.

Today saveTask goes straight from choosing the path to saveTaskToFile. Since names are matched with sameTaskName, which ignores case, an existing "moje první" is silently overwritten by "MOJE PRVNÍ". When the path exists, I read the file first and check for a match. The search loop already sits inside removeTaskFromFile, so I pull it out as replacedTaskName, which returns the name from the "@" line. That lets the question show the stored spelling, and removeTaskFromFile reuses it. A "No" returns false before anything is written, and screen_.visible stays true. The read happens inside the existing try, so a RunError from reading is reported through host.failure like a write error.

The list also needs updating. Today it only pushes the new name, so a replaced task would show twice. I erase items whose first 20 characters match by sameTaskName, since the name itself is cut to 20. The erase can also remove the previously selected item, so the find may fail. In that case selected becomes -1 instead of an index past the end. Tests should cover No then Yes, the question text, no question for a new name, and the existing failed-save test, which now needs a scripted Yes.